The EPUB fuzz harness builds its in-memory ZIP archives with its own private libzip helper, and at least one other test source pulls in a separate ZIP-writing header. Two test paths therefore maintain two ways of producing archive bytes, and they can drift apart. The fuzzer should build its archives through the same shared test-support helper as the other tests. The entries should stay the same: mimetype, container.xml, the package document, nav, NCX, two content documents and encryption.xml. They should also stay stored uncompressed, so fuzz inputs still map directly onto archive contents. Fuzzer behaviour should otherwise not change.

Today the fuzzer's anonymous namespace holds `archiveOf`. It creates an empty libzip buffer source and keeps it alive with `zip_source_keep`, then opens an archive on it with `ZIP_TRUNCATE`. Each entry is added with `zip_file_add` and forced to `ZIP_CM_STORE`. After `zip_close`, it reads the source back in 64 KiB chunks into a `std::string`. The entries come from splitting the input on a four-byte separator into `parts`, which are `string_view`s into the input. The helper checks almost nothing. It never tests `zip_file_add` for a negative index before casting it to `zip_uint64_t`, and it ignores a failing buffer-source creation. That is tolerable in a harness, but it is a second copy of logic that other tests also need.

Another test file is moving from `support/ZipWriter.h` to `support/ZipBytes.h`. That header is the natural shared home, so I use `kven::testing::zipOf` from it and delete the local helper along with the direct `<zip.h>` include. `zipOf` takes name/content pairs as owned strings, so each `parts[i]` becomes `std::string(parts[i])`. The copy is cheap next to building the archive. The trailing `false` argument probably selects stored rather than deflated entries. I need to confirm that against the helper's signature, because the fuzzer's value depends on the XML bytes landing in the archive verbatim, as they did with `ZIP_CM_STORE`. Keeping a private wrapper around the shared helper would add nothing.

The edge cases come from the splitting logic, and it does not change. When the input has fewer separators, `std::min(from, input.size())` gives empty trailing parts, and those must still become empty entries rather than be skipped. The entry names and their order stay as they are: mimetype first, then the container pointing at `o/p.opf`. Changing either would alter what the parser sees for a given corpus input. I also need to check that the shared helper handles empty contents and names with directories the way the old code did.

Beyond this file, the fuzzer's build target probably needs to link or include the test-support library that provides `ZipBytes`, and it may no longer need libzip directly. A useful check is that the fuzzer still compiles and replays an existing corpus input without new failures. It would also be worth confirming that an archive from `zipOf(..., false)` opens through `ZipArchive` with each entry's bytes unchanged.